This source file no longer matches the formatting style the rest of the project now follows. Short function bodies sit on one line, a progress-output statement is wrapped even though it fits, and a nested conditional is crammed onto one line. Bring the file in line with the project formatter so that a formatting check reports nothing here and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `OnInterrupt` is written as a one-line body that only stores true into `gInterrupted`. The progress callback inside `RunEngineJobs` builds its status line with a `ctx.out` chain split over two lines. The final job state is picked with a nested conditional on one line, choosing between "Aborted", "Finished with errors" and "Finished". The current formatter settings probably disallow single-line function bodies, join wrapped expressions that fit within the column limit, and lay out chained conditionals one branch per line with the `?` and `:` aligned. Running the formatter across the project would touch these three spots. Sibling files that are being reworked for the free-space command get the same kind of reflow, so doing it here keeps the whole tree consistent.

I am letting the formatter decide the layout rather than hand-tuning it. That way a future formatting pass won't undo anything. I'm also leaving the tokens alone, so the strings, the `percent > 100.0` clamp, the flush and the abort/error logic all stay identical. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should come back clean.